The web view code releases every GLib and WebKit resource by hand. Unescaped strings, found program paths, errors, the JavaScript reply value and the user script all need their free calls, and those calls must line up on every path. The load-watch timer is removed in a hand-written destructor and zeroed in its callback. This pattern is easy to get wrong: a new early return leaks, and a missed reset can remove a source twice. I want each resource to be released by its owner on every path, matching how the rest of the GTK code is moving, with the view's behaviour unchanged.

Today `sameAddress` unescapes both addresses with `g_uri_unescape_string`, compares them and frees both by hand before returning. `sandboxRuns` looks up `bwrap` and `xdg-dbus-proxy`, runs the probe, frees any `GError` and then frees both paths at the bottom. `onPingAnswered` unrefs the `JSCValue` inside an if and frees the error separately. `reportFrames` creates a user script, adds it and unrefs it. The load watch keeps a raw `guint watchTimer`. `watchLoad` tests it against 0, `onWatchTick` zeroes it before returning `G_SOURCE_REMOVE`, and `~ViewState` calls `g_source_remove` if it is non-zero. None of this is wrong now, but its correctness depends on every path reaching the cleanup lines.

I'll rely on the owning types in `gtk/gobject_ptr.h`, which other GTK files here already include. `GCharPtr` holds the strings, a `GObjectPtr<JSCValue>` holds the reply, and an owning error pointer holds the `GError`. For the user script, which is boxed and not a GObject, I'll use a `std::unique_ptr` with a `FreedBy<webkit_user_script_unref>` deleter. That needs `<memory>`. For the timer, a small source-handle type owns the id. It needs three things: it removes the source when destroyed, it converts to bool for the "already ticking" test, and it has an `ended()` call that forgets the id without removing it. I'd rather have that dedicated handle than a `unique_ptr` over a guint, because an id is not a pointer and the "forget without removing" case has to be explicit.

That third point is the main trap. When `onWatchTick` returns `G_SOURCE_REMOVE`, GLib removes the source itself. If the handle still held the id, the later destructor would call `g_source_remove` on a dead source and get a warning, or even remove a reused id. So the callback must call `ended()` in that branch, not reset the handle. The handle's destruction also takes the place of the hand-written destructor. `watchTimer` is declared after `watch`, so it is torn down first and the tick cannot run against a half-destroyed state. The `&state` pointer handed to `g_timeout_add` also stays valid until then.

In `sandboxRuns`, `argv` must take `bwrap.get()`. The owner lives to the end of the function, so the pointer outlives the spawn. The null checks on `bwrap` and `proxy` now go through the owner's bool conversion. The error owner is built right after the spawn and frees the error whether it was set or left null. In `onPingAnswered`, the value and error now live until the function returns instead of being dropped at once. That only delays the release slightly and changes no behaviour. In `sameAddress`, `g_uri_unescape_string` can return null, for example for an escaped NUL. The `left && right` guard stays, so that case still reads as different addresses, and nothing leaks on any branch.

The same cleanup probably applies in the suggestion popup, the drop-handling code and the control accessible. Those sites should use the same helpers so the code base handles ownership one way. I still need to confirm that the header provides everything this file uses, or add it there.

For tests, the source handle deserves its own checks. Destroying a handle that holds a live source should remove that source from a main context. After `ended()`, destruction must not touch the id. A fresh handle should be false, and true once assigned. `sameAddress` should keep returning true for identical strings and for escaped and unescaped forms of one address, and false when either side fails to unescape. Running under a leak checker, the sandbox probe and user-script setup should show no leaked strings or scripts.